The ponctl OLT integration test is weak on port statistics. It only checks that "stats port" returns a counters array, so an empty or frozen answer still passes. The fixture also installs its own hand-built port-state answer (18 bytes, link up), which duplicates chip behaviour the simulator should own. The test should check the statistics an operator actually sees: the chip's full set of counters, each carrying its id, with the frame counter growing as traffic flows between two queries. Port state should come from the simulated chips themselves.

Today the fixture starts a chipset and an olt_config_sim, then overrides TEK_REQ_PORT_STATE with a lambda. That lambda returns 18 zero bytes with byte 13 set to 1, because the simulator's default answer is shorter than the OLT record's refresh needs. In PortStatisticsAndBadArguments, the stats check is only EXPECT_TRUE(j["counters"].is_array()). So nothing ties the output to what a chip reports, and a daemon that returns an empty list would pass.

The simulator side now handles both needs. olt_config_sim answers port state for its ports, building the reply through port_state_answer and clearing the link status of a disabled port. That means I can drop the ad-hoc handler here instead of keeping two definitions of the port-state layout in sync. For statistics, a traffic_counters component from oltsim/statistics.h attaches to the chipset the same way the other simulators do. I hold it in a unique_ptr member beside chips_ and attach it before sim_->start(). I could have kept a per-test handler for statistics too, but a shared simulator with a published counter table, STATS_COUNTERS, lets the test compare against the chip's own definition. The onu fixture attaches it the same way.

The test should pin down several things. The counters array must have exactly std::size(oltsim::STATS_COUNTERS) entries, and on failure it prints the raw output. The second entry must have id 2, and its value must be positive. A second query of "stats port 0 1 2" must then report a strictly larger value for that entry, which proves the numbers are live rather than fixed. This probably depends on traffic_counters advancing between requests. I should check that the second ponctl call can't return before the count moves, or the comparison could flake.